The table export writes only the four form tables (loads, negatives, positives, diameters). It leaves out which check limits Qmáx in each cell. We want the exported workbook and CSV to carry that governing criterion as well, so users can see why each load is capped without reopening the program.

Today the export builds one sheet per table form. It takes the sheet names from a four-entry array and picks each cell's text through a member pointer into TableCell. Nothing in the workbook or CSV records which check governs a cell. I add a fifth sheet, CRITERIO, titled "CRITERIO QUE LIMITA Qmáx". A cell's text there is the check name only when the cell is Normal or OneProp and has a check. It keeps the load table's states and legend. I use a sheet enum that extends the form enum rather than adding a fifth TableForm, because the criterion is not a form the program displays.

In this CLI test file, the workbook loop must now also find the CRITERIO sheet name. The program test should check that sheet5.xml exists, not sheet4.xml, which pins the new last sheet. The XLSX and CSV tests elsewhere need five titles and a shared exportedText helper.